The part tests can only see the last frame each part showed. New parts (digits, credits, smileys) need their opening checked as well. The tests should be able to look at the first frame each part shows in its first run, by class name, so they can recognise its opening picture.

Today Observe keeps g_Rec.previous as the last 320×240 frame and g_Rec.previousPart as the part that showed it. When the part changes, it copies the previous frame into run.lastFrames under the old part's name. So a part's closing frame gets recorded, but nothing keeps its first frame. A test that wants to see whether, say, the credits open on the right picture has nothing to check. I'll add a firstFrames map next to lastFrames. Before previousPart is updated, I'll compare it with the current name. If it differs, the name has no entry yet and the frame is 320×240, I'll convert the incoming pixels row by row and store them, using pitch rather than width for the stride, together with showMs. Capturing at the part change is better than working back from the last frame, because a part's opening does not depend on when the one before it ended.

There are some edge cases. The first frame of the run has a null previousPart, so it counts as a change. Frames that are not 320×240 are skipped, so a part whose first frame has another size gets no entry until a later change back to it. The count check keeps only the first run of each part. Tests should pin down that a registered part's firstFrames entry matches its data-set picture, probably with the new PictureMatch and DarkShare helpers. They should also check that showMs is the part's start time and not a later one.